When a lens is given a semi-height larger than its faces allow, the system drawing goes wrong. A biconvex lens whose two faces cross before they reach their rims is drawn with the faces running past each other, so the outline loops over itself and the glass fill covers regions that lie outside one of the spheres. The picture should show only the glass that really exists: neighbouring faces should stop where they meet, and the outline and the filled glass should both end there. Lenses whose faces do not cross should look exactly as they do now.

Today TakeOutline walks the surfaces of an element and stores one profile polyline per face in outline.profiles, with outline.points giving how many points each has. Each profile runs from rim to rim at the surface's own semi-height. Nothing compares neighbouring faces. So when two faces meet at a height below the rims, as in a thin biconvex lens with a large DextY, each profile carries on past the meeting point. The outline and the glass polygon built from these profiles then self-intersect, and part of the fill lies outside one sphere.

I want to trim the profiles once, inside TakeOutline, so that everything drawn from them (the outline polylines and the glass fill) agrees. For each adjacent pair of faces I intersect their polylines segment by segment and solve each pair of segments with Cramer's rule. I skip a pair when the determinant is exactly zero, which means the segments are parallel, and I keep a result only when both fractions lie in [0, 1]. I record each crossing as a place on each profile: the segment index plus the fraction along it. I prefer this to solving the sphere equations directly. The profiles may come from aspheres, and the polylines are what actually gets drawn, so cutting where the drawn lines meet keeps the joins exact.

Not every crossing should cut. Glass exists only between the crossings nearest the middle of the aperture. So above the middle I take the crossing that is furthest along profile A, and below the middle I take the nearest one. I accept a crossing only when it falls on the same side of the middle on both profiles. Cemented surfaces or faces that touch at the vertex must not be treated as crossing. For that reason I ignore anything within half a profile step of the middle index, 0.5 × (n − 1), because that is a touch with no thickness, not a crossing. Each face keeps a span (from, to, plus the exact end points). A face in the middle of a cemented group can be narrowed by both of its neighbours, so the span only ever shrinks: a new start replaces the old one only if it lies further in, and a new end only if it lies further back.

After all pairs are processed, each profile is rewritten in place. The new profile is the span's first point, then the original points strictly inside the span, then its last point. The point count is updated to match. A span that was never narrowed returns the original count untouched, so lenses that do not cross are unchanged. The count can never exceed the original n, so a scratch array of kLensArrayProfilePoints is large enough. Whatever builds the rim edges and the fill from these profiles probably needs no change, because it just sees shorter profiles whose ends coincide. I should still check that the edge joining code copes when both ends of two faces are the same point.

Edge cases: exactly parallel segments are skipped. A crossing that is upper on one face but lower on the other is ignored. A lens crossing on only one side is cut on that side alone.

The test should use a biconvex lens with R 50 and −50, 5 thick, and semi-height 25. Its faces meet at h = √(50² − 47.5²) ≈ 15.61, at x = 12.5. It should check that there is one filled polygon, that every point of it lies inside both spheres, and that its top and bottom sit at ±15.61 within the chord error of a 17-point polyline (under 0.1). It should also check that no outline line on the lens goes beyond that height.